The comments on the UTF-8 page decoding assert that decoding the high-byte runs piece by piece gives the same text as decoding everything at once, but they do not say why cutting there is sound. A reader checking that claim cannot follow it. The explanation should state the decoder behaviour it relies on, and the end-of-text behaviour of long texts should be documented and tested.

DecodeUtf8 copies ASCII bytes straight through and sends only runs of bytes from 128 up to the decoder. Utf8PieceEnd splits a run longer than `pieceBytes` either before a byte that cannot continue a sequence, or after three bytes that can. The comments say the decoder "starts afresh" at those cuts but give the reason only for the cut after three bytes. The reason is that a malformed sequence costs the decoder only its first byte, producing one U+FFFD. So at every byte that cannot continue a sequence, the decoder holds nothing, and a piece cut there decodes as it would inside the whole text. The three-byte cut holds because a sequence spanning it would need five bytes. I am rewording both comments to make those arguments explicit. The code stays as it is.

The end of a long text is a related point. Whatever is cut short there should come out as malformed and should not be held for more input. A test should pin this for UTF-8, where a truncated three-byte sequence gives two U+FFFD, and for UTF-16LE with half a surrogate pair or an odd trailing byte. ICU's decoders drop such a trailing sequence instead, and the header comment for DecodeToCp1252 should say so.